Every time a Governed checkpoint is restored, the whole membership log is replayed and every saved Event is verified again from scratch. That happens even when the same bytes already passed earlier in the same process. A service that keeps restoring a thread whose log only grows pays the full signature-checking cost each time. Restores should reuse checks that already passed on identical bytes and verify only new Changes. Any changed byte must still be re-checked and refused as before.

Today `Governed::restore` builds the membership by calling `genesis` and then `apply_change` for every Change, sharing one `StrictKeys` so each distinct key is checked once. That sharing only lasts for a single restore, though. Nothing carries over between restores in the same process, so a log that grew by one Change is checked again in full. The same loop appears in `replay_log` elsewhere, and Event checks in `check_events` go through `verify_event_strict` each time. I'll send the log replay through a process-wide log memo, `LogMemo::process().replay`, still passing `known` along. The Event checks use a matching event memo. Keying the memo on the exact bytes, and resuming after the longest remembered prefix, matches how logs grow.

The risk is a stale hit. A memo lookup must never let a flipped signature, consent, revision, member key or Event field slip through, and it must refuse with exactly the same text a plain replay gives. Tests should flip each of these one at a time, expect the old refusal, then restore the untouched bytes and expect success. They should also check that a longer log ends with the same membership as a full replay.